The startup timeline this probe prints has gaps. It marks when the toolkit has finished initialising but not when initialisation begins, so the time spent inside GTK's own init cannot be told apart from what runs before it. It says nothing about the moment pell-window's reveal stops waiting for the page to render its frames, which makes the stretch between "drawn" and "revealed" hard to read. It also drops any performance marks the page sets itself. I want all three moments in the timeline, so a slow startup can be pinned on the part that is slow.

The probe interposes library calls and notes named moments. Today gtk_init and gtk_init_check call through with next and note "gtk_init" only after the call returns. The page-side script kPageTiming collects resource entries and paint entries and joins them into tab-separated lines. Nothing records when pell-window's reveal gets its answer from the page about frames. The header comment lists each moment and says what it means, so it has to grow to match whatever I add.

For GTK init the fix is a note before the forwarded call in both entry points. That way the span between "gtk_init start" and "gtk_init" is the toolkit's own work. I name it "gtk_init start", not a separate word, so it sorts with its partner in reading. Some programs call gtk_init_check and some call gtk_init. If one calls through to the other inside the library, the interposer would probably not see that inner call, since it binds locally, but that needs a look. Either way, both wrappers get the note.

The reveal waits on a script run through webkit_web_view_call_async_javascript_function, and its completion goes through the matching _finish call. Interposing _finish and noting "frames rendered" after it returns marks the moment the wait resolves, which is what I want. Hooking the async start would only say when the wait began. Hooking gtk_widget_set_opacity would blur this moment into "revealed". The catch is that any other call to this _finish function in pell-window would also be noted as "frames rendered". I note that in the comment so the assumption stays visible: pell-window uses it for that reveal. I note the moment even when the call fails, since the wait ends either way.

For the page, I add a loop over performance "mark" entries, prefixed "mark ", beside the paint loop. Any marks the page sets then show up with their startTime, with no further coordination. I am also adding a NOLINT comment on __libc_start_main so clang-tidy stops flagging the reserved name there. Separately, the bench's compare mode should reject a path that is not a runnable program before it starts timing. A check should confirm that a run's timeline now holds "gtk_init start" before "gtk_init", and "frames rendered" between "drawn" and "revealed". It should also confirm that a page mark surfaces with its prefix.